When the thread registry shuts down, one thread that can never be ended holds up the whole process. An example is a thread blocked for good on a plain lock, where a cancellation never reaches it. The shutdown should still end every thread it can, then give up on the stuck one within a bounded time. It should name that thread in the log as not having terminated and leave it running. It must return so the process can exit normally. Today a single wedged thread keeps a host program from ever finishing its exit-time teardown.

At present, after stopping the monitor, the shutdown ends the registry's slots one at a time, waiting on each in turn. A thread sitting in pthread_mutex_lock is at no cancellation point, so pthread_cancel never takes effect and the per-slot wait has nothing to bound it. The fix belongs in the ThreadManager shutdown. It should cancel every live thread first, then join them all against a single deadline. Threads still running past that deadline are detached and counted, and each is logged as "Thread id N didn't terminate". Separate waits in sequence would multiply the delay by the number of stuck threads, so one overall deadline is the better choice. The registry lock still must not be held across the waits, because a thread being cancelled may need it.

There are some edge cases. If the caller has a slot of its own, it must not cancel itself; it detaches and runs on unregistered. The monitor's join should happen only when stop succeeded. Otherwise the monitor is ended along with the others. Any thread left running could still touch the utils maps or the log singleton. So the CleanShutdown teardown has to check the left-running count and skip freeing those structures when it is non-zero, leaving them for the process's end to release.

The cancel-safe mutex logic also needs a look. A thread that holds nested or overlapping cancel-safe locks should get cancellation back only after it leaves the last one. If not, pool threads would stay uncancellable and turn up as false "didn't terminate" entries. A separate test covers that.

The new registry test should lock a plain mutex and start one thread blocked on it plus one sleeper, then call Shutdown while capturing stdout. It should check that Shutdown returns true within an upper bound (under 15 s) but not too early (at least 2 s, since the stuck thread got its time). The log should name only the stuck thread, and the Singleton should be null afterward. Finally the test unlocks the mutex and waits until the detached thread finishes on its own, so nothing leaks into later tests.